The network link and the serial links each keep their own copy of the interrupt bookkeeping. That covers whether the interrupt is ignored while the owed working-mode command goes through, the state saved while a write's answer is held, and what a wait should watch. Keeping several hand-written copies in step is error-prone. Every link should behave identically towards the interrupt, from one shared definition.

Today NetworkLink holds a protocol::Interrupt plus two flags, ignoreInterrupt_ and heldFrom_. It also has a private interrupted() helper. goOn() returns true when the interrupt is ignored or not raised. holdForAnswer(true) saves the current ignore flag and forces it on, and holdForAnswer(false) restores the saved value. watched() returns null while the interrupt is ignored. The serial links carry the same fields with the same logic, written again. The POSIX serial code also defines its own kInterruptLook of 20 ms for waits that have no wake descriptor.

I'm moving this stance into one small class in the protocol header. It will own the Interrupt and offer raised, ignored, goOn, watched, ignore, heed and hold. Each link then holds a single gate_ member and delegates to it. A free function over the bools would still leave every link storing three fields. kInterruptLook moves into the protocol namespace too, since it belongs with the interrupt.

Every constructor has to initialise gate_ from its interrupt argument. awaitFrame, reopen and the other places that read ignoreInterrupt_ directly now ask the gate instead. A test should check that hold(true) followed by hold(false) puts back the earlier stance, both when it was ignored and when it was heeded. It should also check that watched() returns null exactly while the interrupt is ignored.